The fault-injecting test filesystem only intercepts plain open(). When code reaches the underlying filesystem through its exact-path open, rename, entry-id or link queries, those calls either miss the wrapper or miss injected faults. Tests then cannot exercise failure paths on the exact-open route. Exact opens should be counted, refused and failed the same way ordinary opens are, and the other calls should reach the wrapped filesystem.

Today FaultFileSystem::open does all the fault work inline. It calls state_->hit(FaultOp::kOpen), checks the refuse flag against refusePathPart, and returns an injected kSharingViolation with EACCES when failNow is set. Then it calls inner_.open and wraps the result in a FaultFile so later I/O faults apply. The tables::FileSystem interface also has openExact, renameExact, entryIdExact and isLink. The wrapper does not override them, so calls to them never pass through the fault layer. For openExact that means the fault counters and refusal rules are silently skipped.

I want openExact to behave exactly like open, so I am moving the shared logic into a private wrapOpen. It takes the path and a std::function that performs the actual inner open. That keeps a single copy of the hit counting, refusal check and FaultFile wrapping, instead of duplicating it. For now renameExact, entryIdExact and isLink simply forward to inner_, like isFolder and resolve do. I need to add the functional include. A test should confirm that openExact honours refusePathPart and injected open failures, that the opens it counts go toward the same kOpen count as open(), and that its files get FaultFile wrapping.